When the converter speaks French, German or Spanish, its dry-run plan still mixes in English. Track names ("audio #2", "subtitles #3"), "default", the scan ("progressive"), the reasons a track is left out, and the kept/dropped lines come out half translated, with words glued into English order. The DVD presets' labels in --help are never translated, and some help lines, the French summary among them, run past 80 columns. Every line the program writes itself should read as a whole sentence of the user's language, and --help should fit an 80-column terminal in every language.

Today a track is named by `describe`, which builds "%1 #%2" from the raw stream type, with "subtitle" turned into "subtitles", and appends "default" as a fixed English literal. Several remarks are then built by concatenation. One is `describe(*stream)` plus a translated " cannot be drawn into the picture" or " drawn into the picture". Another is "no sound in %1" with ": the default track is kept" added on the end. That gives a translator a fragment with English word order already fixed around it, and the track name itself is never translatable. The DVD preset labels are plain string literals. The picture words, "cropped …", "denoised (light/strong)" and "progressive" from `scanWords`, are literals too.

The fix is to give translators whole sentences with placeholders, not fragments. "%1 cannot be drawn into the picture" lets a language place the track wherever its grammar wants. The two "no sound" outcomes become two complete messages, not one message with an optional tail. Track names become "video #%1", "audio #%1" and "subtitles #%1" in the "Tracks" context, so a language can reorder or inflect them. A separate "%1: %2" for a dropped track and its reason lets French put its non-breaking space before the colon. I could instead translate each fragment and keep concatenating, which is what the code does now. But it cannot work for languages whose order differs, so I'm not keeping it.

For the scan, "progressive" is a bare word and "deinterlaced" is said elsewhere. I'd rather `scanWords` know whether the output was deinterlaced and return one phrase, "deinterlaced to progressive". Otherwise it falls back to `fieldOrderText`, which presumably already translates a field order, with progressive mapped to `FieldOrder::Progressive`. Callers of `scanWords` need updating for the new argument. Stream types other than video, audio and subtitle stay as the raw type plus " #%1". That is acceptable, since such types are rare and have no agreed name.

For --help, the preset labels go through `QCoreApplication::translate` in a "Presets" context. The width problem is mostly in translations. The French program summary, for one, needs a line break before "débit" so it stays under 80 columns. Every .ts file needs the new sources. Ongoing, the yes/no prompt wants the same treatment: its letters should follow the language, and "y" should still be accepted so scripts work everywhere. That is a separate helper with its own test.

An edge case for the test: ffmpeg's command line legitimately contains English, such as "-disposition:a:0 default". So the scan for English words has to skip lines mentioning ffmpeg, or it would fail for the wrong reason. The forbidden words should cover what used to leak: "progressive", "kept ", "dropped", "default", "audio #", "subtitles #", " for " and "not asked for". The last two are probably from the part and drop-reason wording. The trailing space on "kept " avoids false hits inside other words.

The tests pin down three things. First, a dry run (-n) on a clip with several tracks, with --audio eng, --start 1 and --duration 1, under fr_FR, de_DE and es_ES. It should exit OK, show the translated kept and dropped labels ("conservées :", "behalten:", "se descartan:" and so on), and contain none of the English words. Second, --help in C, French, German and Spanish should contain the translated PAL label, and every line should be at most 79 characters. Third, the existing French help expectation now carries the line break in its summary.